Writing the PDF document takes a long row of positional arguments: names, frame infos, total, progress callback, a bare `true`/`false` for deleting files after use, stop test, placements and extras. Callers pass `{}` and `false` in the middle, and nothing at the call site says which slot means what. The wanted outcome is for callers to set each part by name. That way "delete after use" or a missing progress callback can't be misplaced by position. The written document, its size and the run's report must stay the same.

Both callers in the conversion pass the same eight pieces to `WritePdfDocument`. `DocumentSizeAt` measures the document by writing it into a `TCountingStream`. It first stores the released profiles and the document info into `extras_`, then passes `{}` for progress and `false` for deleting. `Run` passes `progress_` and `sameSize` in the same slots. Those two adjacent unnamed slots, a callback and a bool, are easy to swap or misread. I'll give the writer one parameter struct with named fields and have each caller fill it, rather than adding overloads or defaulted trailing arguments. Defaults would still leave the middle slots positional.

In `DocumentSizeAt` the measurement should build its own struct by copying `embed_`, `infos_`, `total_` and `placements_`. It puts the released profiles, `extras_.PageProfiles` and `options_.DocumentInfo` into the struct's extras and leaves progress empty and deletion off. One difference needs a look: the released profiles now go into that local struct instead of `extras_`. I have to check how `extras_` gets its profiles before `Run` writes the real document, so they are not lost there.

In `Run` the embedding is the last use of `infos_`, `placements_` and `extras_`, and of `embed_` apart from the report's page count, so I can move them in. I'll write a comment saying deletion is set from `sameSize` because only the run's own prepared copies are ever deleted, never a listed file. After the move, the report's page count must come from the struct's `Names`, not the emptied `embed_`. Tests should pin that a document written through the struct is byte-identical to before, properties and trailer included, and that a bad `CreationDate` still throws `std::invalid_argument`.